Every connection that leaves the room makes the server send a leave notice to every member, even a connection that never joined. An outsider who opens and drops connections over and over can therefore flood every member with leave notices, more than a slow client can read. A member only needs to hear that a never-joined connection left if it was told of that connection in the first place, which happens when the member is admitted while the connection is open. Members admitted earlier should hear nothing of it. The relay join tests must describe this behaviour.

Today the remove command treats every leave the same way. It charges a UserLeftMessage to the leaving connection's address and queues it with QueueMessage to everyone except the leaver. The reason given is that a newcomer is told of every connection, joined or not. The tests rely on this. In the refusal test the watcher joins first and expects a UserLeft for a connection that was refused. In the join-timeout test alice and bob both expect leave notices for the silent connection and for the half-header connection. In the budget test ann expects UserLeft for every cycled connection, including the refused ones.

That reason only holds one way. A member hears of a connection when the member is admitted, so only members admitted while the connection was open know about it. Anyone admitted before the connection opened was never told of it, and a leave notice for it is noise. It is also the noise an outsider can generate without limit. For a connection that never joined, I want to send the leave only to clients whose admission is later than the moment the connection opened. The model changes this relies on are an admission counter on each client, an opened-at mark on each connection, and an admittedAfter filter in SendNowToRoom and Distribute. When nobody has been admitted since the connection opened, nothing is framed at all. Joined clients keep the old path and are queued behind whatever they sent.

I considered dropping the notice for unjoined connections entirely. It is simpler, but any member admitted while such a connection was open would keep a stale entry for it. Filtering by admission order is the fix that matches what each member was actually told. The charge to the address stays, and it still happens for every leave, so a party cycling connections still pays toward its budget.

The tests need to follow this. In the refusal test, when the case does not join first, the unjoined connection has to open before the watcher joins, so that the watcher is told of it and still expects its UserLeft. When the case does join first, the order stays as before. In the timeout test, carol joins after the silent and half-header connections have opened. Carol alone should receive both leaves, in either order. Alice and bob should receive nothing about them, which I show by having bob and carol both see alice's chat as the very next frame. Carol's join has to finish well before the join timeout fires, so I raise that timeout from 0.5 to 2 seconds to avoid racing it.

The budget test is the awkward one. For a refused connection ann was admitted before it, so there is no frame to wait on. Without one, the cycle could race ahead of the server's accounting of the leave charge. So I wait with TestSupport::WaitUntil, which means including support/Wait.h, until the server no longer holds the id. I check that by looking up the id with FindClient under the Clients monitor of the model instance. The charge is made before the client is removed, so once the id is gone the leave has been charged.

Admitted connections in that cycle still give ann UserLeft. The comments on the affected tests need rewording so they state who is told. What the tests must pin down is that a never-joined connection's leave reaches exactly the members admitted while it was open, while members who joined in time stay in the room and keep receiving chat.